Opening and closing the trends tab leaks memory. Each trend chart view keeps an extra chart of its own, about 30 KB per view, and that chart stays on the heap after the tab is destroyed. Repeatedly creating and closing tabs makes the heap grow without limit. Destroying a tab should return what it took, and a test should guard against the leak coming back.

TrendChart derives from QChartView and is built with the default constructor. That probably makes QChartView create a chart of its own. The constructor then builds a separate QChart, fills it with series and limit lines, and calls setChart. As the other side's comment says, setChart releases the previous chart without deleting it, so every view orphans one chart. The clean fix is to hand the new QChart to the base constructor, then work on chart() in place and drop the setChart call. Deleting the old chart by hand after setChart would also work, but it leans on the exact ownership rules of setChart, and it still builds a chart only to throw it away.

The regression test creates a TrendsTab, shows it, waits for it to be exposed, deletes it, and flushes deferred deletes. It does this once to let fonts, styles and caches settle. Then it measures mallinfo2().uordblks across twenty more rounds and requires growth under 1,000,000 bytes. The bound leaves room for allocator noise but should still catch the old per-view loss. Under AddressSanitizer the heap figures come from ASan itself, so the test skips there. mallinfo2 needs malloc.h and is glibc-specific, so this test probably only builds on Linux.